In some locales a negative result cannot be read back by the form itself. When a computation goes below zero, or the converter produces a negative answer, the text in the box is written with that locale's own minus sign. In locales such as Hebrew, Arabic, Persian, Urdu, Pashto, Swedish and Bengali, that sign can fail to parse. Converting the answer back then fails or raises a message instead of giving the number the user started from. Negative results should show plainly, and pressing convert again should read every box's own text back to the same value in every locale.

Today NumberToText starts a negative number with locale.negativeSign() and writes the exponent sign with the locale's negative or positive sign. TextToNumber passes the trimmed text straight to locale.toDouble. In some locales the sign is more than an ASCII hyphen. It can be a different minus character, or it can carry invisible direction marks (U+200E, U+200F, U+061C). In some of those locales the locale's own reader probably rejects what the writer produced. So the converter writes an answer like -25.4 into Text2, and converting back from it fails.

I'll fix it in two places in the number module. The writer will use ASCII '-' and '+' for both the leading sign and the exponent sign, because every locale reads those. The reader will strip direction marks first and then map the locale's own negative and positive signs, also stripped of marks, to ASCII before calling toDouble. That way the reader still accepts a number a user types with the signs the locale displays. Making only the reader more lenient would keep the odd glyphs in the boxes. Making only the writer use ASCII would leave typed locale signs unreadable. I want both. While I'm in NumberToText, I'll also clamp the value formatted with "%.14e" so the largest doubles don't round past DBL_MAX and fail to read back.

The module test should move from five hand-picked locales to every locale QLocale::matchingLocales reports. It should cover negatives, negative exponents, subnormals, the largest double and ties, and also re-read each written text after swapping in the locale's own signs. That test pins the number functions. This form-level test pins the user-visible path.

In the form test, each row sets a locale through LocaleForTest and names the decimal separator it expects. That is '.', ',' or U+066B, so I can build expected strings without hard-coding glyphs. The first check is that Combo1's first item shows 5.5800 with that separator. Then I set the combos to 2, 3, 2 and 5 and press Command1. No message should appear, Text8 should read -15.708, Text9 should read -1.6667 : 1, and Label1 should say Under Ratio. So a negative volume and ratio are computed and displayed with a plain leading hyphen.

Then I type -1 into Text1 and press Command2, expecting -25.4 in Text2. I clear Text1 and press Command2 again. With answerNextMessage watching, no message may appear, and Text1 must come back as exactly -1. That round trip through the converter's own output is the real regression, and it has to hold for every row.